The FakeLogger header has a couple of formatting inconsistencies. The private Answer constructor runs past the line-length limit on one line. The trailing "m_lock held" comments on the HandleRequest and Schedule declarations do not line up. It should be brought in line with the project's formatter style so automated format checks pass and future changes produce clean diffs.

This is purely a whitespace cleanup. The Answer constructor, which takes a FakeLogger pointer and a request string and initializes m_fake and m_request, sits on one long line, probably over the column limit the formatter enforces. I'll break its member initializer list onto a continuation line. The trailing comments on HandleRequest and Schedule sit at different columns, so I'll pad HandleRequest's comment to match Schedule's. Reordering or reflowing other declarations would cause churn for no benefit, so I'm not doing that.

Nothing about behaviour changes. The signatures stay identical, the initialization order of m_fake and m_request is untouched, and the Schedule line stays as it is. No test logic needs updating. The real check is that the formatter reports this file as clean afterward and that the build still compiles without new warnings.